When a flood route stops partway, for example because the level leaves the storage curve, tqweir-operate --flood should not report the freeboard to max_upstream_level as OK just because the level so far is within the limit. The rest of the flood is unknown, so that check should read "not determined" and say when the route stopped. If the level has already passed the limit, it should still read NG. Times before the hydrograph's 0 h should print as negative clock times. A duration a hair under a minute should round into whole minutes rather than show 60 seconds.

The flood printout compares the route's peak level with max_upstream_level and prints the freeboard with a pass or fail. A route can stop early and carry a stop reason such as a level outside storage_curve. When that happens, the peak is only the highest level reached so far. A stopped route whose peak is inside the limit probably still gets OK today. That claims something the computation never showed. The report side is moving to a three-way outcome: the design checks gain verdict_of(within, reached_end) and verdict_word, which give NG once the limit is passed, OK only when the end was reached, and "not determined" otherwise. The command-line printout should follow the same rule so the two outputs agree.

I will take route.finished as the "reached end" flag and call the shared verdict_of, not a local OK/NG branch in print_flood. That keeps one definition of the rule. The not-determined line has to say where the route stops, using the last point's time through the same clock formatting the switches use. The stop reason is printed on its own, so the freeboard line only needs the time.

Hydrographs can start before 0. The new flood passage test starts from -10 h, so clock_text has to handle negative times. The expected form is "-5 h 09 min (-18572 s)": the sign sits in front of the hours, and the minutes are padded to two digits. duration_text has a rounding edge. A remainder of 59.96 s printed to one decimal would become "60.0 s", so it has to carry into the minute and print "1 min 0.0 s (60.0 s)". I still need to look at how both functions round now.

The test builds a FloodPassage by hand. Its route runs from -36000 s to -17640 s, the peak is 3.566 m, the stop text is set, and the limit is 3.7 m. With the route unfinished, the output must contain the stop line and "0.134 m  not determined: the route stops at -4 h 54 min (-17640 s)", and must contain no "OK" anywhere. With finished set, the same line must end in OK. With the route unfinished again but the peak raised to 3.75 m, it must read "-0.050 m  NG". Two direct calls check clock_text at -18572 s and duration_text at 59.96 s.